The background-colour dialog's tests, and similar tests for other forms, re-check the stored form layout pixel by pixel. That covers every control's twips rectangle, every caption, the scroll-bar ranges and the full tab chain. These checks restate the form definition rather than test behaviour, so any cosmetic tweak to a dialog breaks them. They add upkeep without catching real faults. I want the dialog tests to cover what the user actually experiences: where focus lands when the dialog opens, and how the scroll bars, text boxes and preview respond. Layout-restating checks should be dropped.

Right now the dialog's test file has a test called LayoutAsStored. It takes the dialog from forms::tlo() and checks several things. The window title must be "Zmień tło" and the size must be twips::size(5655, 1950), with minimum equal to maximum. It then walks a table of twelve controls, comparing each geometry against a twips rectangle and each caption against a literal. The three scroll bars must span 0 to 255 with page step 50, single step 1 and value 0. Both buttons must be non-default. A second test, TabOrderAndFocusAtCreation, checks that HScroll1 has focus once the dialog is active. It then follows nextInFocusChain through eight controls, skipping NoFocus widgets.

Almost all of this is a mirror of the form definition. It is not behaviour. If someone moves a label by a few twips, or changes the size of a button, the test goes red even though nothing the user relies on has changed. The tab-chain walk is just as brittle: it pins the exact order of eight widgets, and that is a layout choice. The focus check is the one part that says something about use. When the dialog opens, the red scroll bar should be ready for the keyboard.

So I remove LayoutAsStored completely. I keep the focus assertion as its own test, named for what it checks: FocusStartsOnTheRedScrollBar. It still uses shown() and setActiveWindow, and still expects the focus widget to be HScroll1. I considered making the layout test looser, for example by keeping only the captions. That would still restate the form, so a clean removal is simpler and more honest. Once the layout table is gone, nothing in this file uses twips, so the app/twips.h include comes out. The std::size loop goes too. I should check whether other includes become unused, such as QLineEdit or QLabel, but the behaviour tests further down may still need them.

This is part of a wider cleanup across the test suite. The same kind of stored-layout checks are going in other places:

- the about box's LayoutAsStored;
- the editor's title, size, caption and tab-order checks;
- the wait window's flag and menu checks;
- the style-name table test;
- a save-dialog starting-folder test.

In each file I have to make sure the twips include goes only where it is no longer used. The remaining tests must still compile without it.

The behaviour tests that stay, beginning with PageStepAndDragWriteTheTextAndPreview, keep exercising the scroll-bar range indirectly. A page step or a drag has to write the matching value into the text box and the preview. If the 0 to 255 range or the step of 50 really mattered, those tests would probably still notice, and that is where those properties belong. The remaining focus test should only pin initial focus. It should not pin anything about how the rest of the tab chain runs.